Every page render re-reads the template and all its partials from disk and has the mustache library parse them again, which is wasted work on each request. Parsed pages should be reused, while edits to any template or partial still show up without a restart.

Today render_page reads the page, and add_partials scans it with partial_names for "{{>" tags. It reads each partial once per render, tracked in a `loaded` set, and hands the raw text to the library as mstch::data. So the library re-parses every partial on every render, and nothing survives between calls. I want to inline each partial tag with the partial's text, recursively, so one mstch::mustache object covers the whole page and can be kept. I keep the cache per thread, which probably avoids any need for locking around the library object.

Each cached page needs a record of every file it was built from, with its size and last write time. A mismatch on any of them forces a rebuild. The existing checks stay: MAX_PARTIAL_DEPTH, and no "/", "\\" or "..". An empty name now throws instead of being skipped. An unclosed tag is left for the parser to report. The header comment has to mention the cache. Tests should pin down that editing a nested partial changes the next render, that an empty or too-deep partial throws, and that output matches the uncached behaviour.